The title tip has its own key handler, which hides the tip and re-posts the key to the parent as a WM_KEYDOWN. The tip never takes the focus, so that handler should never run, and the arrangement is misleading. Keys should stay with the grid, and a key press there should hide any visible tip.

CTitleTip::OnKeyDown hides the tip and then posts WM_KEYDOWN with the key code to m_pParentWnd. It is the only reason the file includes platform/Messages.h. The header comment says the tip never takes the focus, so key events go to the grid and this handler is probably dead code. It also hands keys on by synthetic messages, not the normal focus path. Deleting the handler and its override declaration is cleaner than keeping a forwarding path for an event that cannot arrive.

The behaviour it was meant to give, hiding the tip when the user types, now has to live in the grid. CGridCtrl::OnKeyDown should call m_TitleTip.Hide() first, before the invalid-cell early return, so the tip goes away even when no cell has the focus. The mouse paths in the tip (PassMouseOn) stay as they are. I will also fix the header comment so it says keys go to the grid and the grid hides the tip. A test should check that a key press on the grid hides a visible title tip.